The paint check for the 2×2×2 only compares colour counts. A net with a twisted, mirrored or impossible corner passes without comment, so the user learns nothing until a solver refuses it. The 2×2×2 should be told about its corners the way the 3×3×3 is. The 4×4×4 keeps the colour counts only.

Today DiagnosePainting handles orders 2 and 4 alike and reports only colour counts. A 2×2×2 with one corner twisted in place, or with two stickers crossed between corners, comes back as kNone. The 3×3×3 already has the corner kinds, so I want to use them on the 2×2×2. The catch is that the 2×2×2 has no centres to fix which colour belongs on which face. I will judge its corners by the colouring that most of them agree on, so a scrambled cube that has also been turned whole still reads as clean. On a 3×3×3 some swaps of corners cannot be reached. The 2×2×2 has no such parity rule, because every arrangement of its corners can be reached, so two swapped corners must stay kNone.

The header comment needs to say all this: the 2×2×2 gets corner checks, there is no parity, and the 4×4×4 gets counts only. The tests should pin down several cases. Solved, and scrambled then turned whole, both give kNone. A repainted cell gives colour counts. A twisted corner reports its twist direction, and it should also be caught after a scramble. A mirrored corner names UFR. Two crossed stickers give an impossible corner. Two swapped corners give nothing. The crossed-sticker case that moves to the 4×4×4 test should stay kNone there.